The loop and no-loop tests in this file cost more than they give. The parameterised loop suite builds hand-made test names out of rate, gain, ghost, fraction and cutoff. That naming has to be kept in step with every change to the cases, and two cases could end up with the same name. The no-loop test runs a hundred seeded noise analyses, which makes it slow and repeats coverage that already exists in the correlation-method tests. I want both kept lean while still checking that only loud noise with no loop beside it counts as a floating input.

Right now `INSTANTIATE_TEST_SUITE_P` for `Loop` has a lambda that turns each `LoopCase` into a name. It prints the rate in Hz, the gain in dB with "minus" when it is negative, an early or late ghost compared against `kDelay`, the fraction times 100 cast to int, and "_lowPass" when the cutoff is under 0.5. The rate, gain and fraction are truncated by casts, so two cases that differ only in a fraction or gain could map to the same name, and gtest rejects duplicate names. Every new field in `LoopCase` also means editing the lambda. I'm dropping the generator and letting gtest fall back to its indexed names. That costs readable names, but the case list is the real source of truth, and a failing index is easy to trace back through `loopCases()`. Patching the lambda would keep the fragility in place.

`NoLoop` currently loops seeds 1 to 100. Every fourth seed gets a noise level of -10 dB on the second input instead of -80, and each run is analysed with seed*2. Each run checks for `NoLoop`, NaN delay and level, no ghost, confidence below `kMinimumConfidence`, and whether `FloatingInput` matches. The claim that noise never gives a delay is statistical, and it probably belongs with the correlation method's own seeded simulator runs rather than here. Before relying on that, I need to confirm those hundred seeded runs really live in test_correlation_method.cpp. Here I only need the classification: loud noise alone is a floating input, and a loop beside it overrides that.

So the test becomes one deterministic case. The first input sits at -80 and the second at -10, analysed with the default seed. It must report `NoLoop` and `FloatingInput`, a NaN delay, `input == 1`, and a noise floor within 1.5 of -10 dBfs. The existing second case stays as it is: loud noise on input 0 and a real loop at `kDelay`, -50, on input 1. It must still yield `loopFound`, `input == 1` and no `floatingInput`. I'm renaming the test to `OnlyLoudNoiseWithoutALoopIsAFloatingInput` and adding a comment that points to where the noise-never-gives-a-delay coverage lives.

I'm giving up the per-seed checks on quiet noise and the confidence bound in this file. The edge worth keeping is the precedence rule that a loop elsewhere suppresses the floating-input verdict, and that stays. If the seeded coverage elsewhere turns out not to check confidence below `kMinimumConfidence`, that assertion should be added there.